Sending a changed recipe to the controllers should only be possible after an operator logs in at level 3. Today the unattended recipe test sends the recipe with no login. Once the level requirement is enforced, that test would fail or stop exercising the send. The scripted station session needs to log in before sending. The test should still prove that exactly the one changed parameter is written. When the write check fails, the report should show the offending write lines and the station transcript, not just the tail of the simulator log.

The test drives the station three times through `runStation`, each time with a scripted list of answers. In the second run the script opens view 4, answers "2", issues "!send" and confirms with "1". It then expects the "Achtung!" warning in the transcript. It counts parameter writes in the simulator log since the previous run and expects exactly one, plus a line containing `G02K02P01=` with the wanted value padded to four digits. Nothing in that script logs in.

Sending now needs level 3, so after "!send" the station probably asks for a login before it goes on. The bare "1" would then land at the login prompt instead of confirming the send. I insert the answers "2" and "58" right after "!send", commented as the login to level 3, and keep the final "1" as the confirmation. The first and third runs only read, store and load, so they stay as they are. I still need to check that loading a recipe is not gated as well.

The old write assertion printed only the last 3000 characters of the simulator log. When a count is off, that is mostly read traffic and hides the writes. I split `simSecond` into lines and keep those where `parameterWrites` finds at least one write. I expect exactly one such line and look for the `G02K02P01` value in the joined lines. On failure I print the collected write lines and the station transcript, because a failed login would only show up in the transcript. One trade-off is that I now count lines, not writes. Two writes on a single log line would pass as one. The simulator probably logs one block per line, but I should confirm that in the simulator's log format before relying on it.

I rename the local `Run` struct to `StationRun`, along with the return type of `runStation` and the three result variables. A name as generic as `Run` in an anonymous namespace risks clashing with something the test helpers or the framework bring in. The new name also says what the struct holds: an exit code, defaulting to -1, and the transcript. This touches only this file.

There are a few edge cases. If the login fails, the station may print an error and still exit 0. The exit-code assertion alone would then miss it, so the write check and the transcript in its message have to catch it. If the order of prompts differs, for example if the difference warning comes after the login, the answers may shift. The warning assertion on the transcript stays, so that would show. The third run still expects no "Achtung!" and zero writes since its start. That confirms a fresh start with the stored recipe loaded sends nothing.

The test should pin down three things. First, a level 3 login lets the send go through. Second, exactly one parameter write line appears, carrying the changed `G02K02P01` value. Third, reloading the stored recipe later produces no warning and no writes. A separate test showing that a send without login is refused would be worth adding where the login gating lives. That belongs next to that feature, not in this recipe round trip.